On Windows the plugin has no time limit. A query over a large or slow database, or a read from a file that hangs, can keep it running indefinitely, and the tests cannot bound a run or check how much output it produced. I want the run to honour a soft deadline, where work winds down cooperatively, and a hard deadline, after which it is cut off. The output written so far must stay whole, and the process must exit promptly. File checks also need each file's link count, a stable file identity, and its leading bytes. Finally, the platform layer should stop depending on SQLite headers.

Right now `plat_stat` on Windows fills in only size and mtime, although `GetFileInformationByHandle` already returns the link count, the volume serial number and the file index. `plat_guard_database_files` includes `sqlite3.h`, looks up the "win32" VFS and swaps in `guarded_create_file` and `refused_delete_file` through `xSetSystemCall`. That ties this file to SQLite. Instead, it can return the VFS name and a null-terminated table of name and function pairs, and let the SQLite-side code install them. Once that is done, the include goes away. Filling `links` and an `id` made of the volume serial and the 64-bit index lets callers tell when two paths name the same file.

The real gap is time. I have no signal on Windows to interrupt the main line, so there is nothing that stops a stuck query or a blocked `ReadFile`. `sqlite3_interrupt`-style cooperation is probably what `on_soft` drives, but it does nothing for a thread blocked in a read. `TerminateThread` could stop the thread at any instruction, including halfway through writing to stdout or while holding the heap lock, and then the output would not be whole.

My approach is to run the body on a worker thread with an 8 MB stack reservation, matching a POSIX main thread. The calling thread waits on both the worker and an event. A watchdog thread sleeps until the soft deadline and then calls `on_soft` every tick. Once the hard deadline has passed, it sets `g_hard_passed` and signals the waiter. The waiter suspends the worker and checks `g_in_stretch`. If the worker is inside a marked stretch, it stays suspended for good and `plat_run_cuttable` returns false. If not, it is resumed. The worker then checks on its own when it enters its next stretch: in `plat_cut_begin`, if the hard deadline has passed, it records that it gave up, wakes the waiter and suspends itself. As a result, nothing is cut outside stretches that the caller marked as disposable. After an abandon, `plat_exit_now` flushes stdout and uses `TerminateProcess`, so that no exit handler or DLL detach waits on a lock held by the frozen worker.

There are several edge cases. If `CreateThread` fails, the body simply runs inline and returns true. A failed `SuspendThread` is ignored and the wait loops again. The self-suspend check compares thread ids, so a stretch begun on another thread never freezes that thread. `plat_watchdog_disarm` can race with a tick that already read `g_armed`. That is tolerable because `on_soft` only sets a flag, and arming again clears it; `plat_watchdog_arm` also resets `g_hard_passed`. `plat_read_head` opens the file through `guarded_create_file` and reads in chunks of at most 0x10000000 bytes, because `ReadFile` takes a DWORD count. It returns -1 only when the path does not convert or the file cannot be opened; a short read just returns fewer bytes.

Other pieces have to follow. The header needs the new declarations, and `plat_status` needs `links` and `id`. The SQLite-side caller has to install the returned syscalls itself. The POSIX build needs matching arming, cut and exit functions, probably signal-based. The test runners on both platforms get a timeout that kills the child and marks `timed_out`, and an output sink that keeps only the ends of a large stdout while still counting every byte.

The tests should check several things. A run against a hanging or huge input should end near the hard deadline rather than hitting the runner's timeout. Its stdout should be well-formed, with a count in `out_bytes` that makes sense. After a cut, the exit status should be the intended one. On the file side, two hard links to one file should report the same identity and a link count of two, and `plat_read_head` should return the expected leading bytes for short and empty files.